Sorting a column that holds only a few distinct values, like a category or status, collates every row's text even though most texts repeat. Such sorts should get cheaper. Rows with equal values must still keep their previous relative order, ascending or descending, for text and for numbers.

Today `textRanks` builds a view of every cell and hands all of them to `CollationOrder` with the locale collator. It then walks the sorted order and gives identical neighbours a shared rank, so a later sort keeps tied lines in place. For a category column that means collating thousands of copies of a handful of strings. I plan to sample up to the first 512 texts. If fewer than half of the sampled texts are distinct, I map each text to a distinct index through a hash map keyed on its UTF-16 data, collate only the distinct texts, and spread their ranks back to the rows. I keep the plain path for description-like columns, because hashing every row there costs time and saves nothing.

The risk is that ties stop sharing a rank, or that rank indexing mixes up distinct positions and row positions, which would break stable ordering. A test should sort a small column of repeated values (2, 1, 2, 1, 2, 1, 3) ascending and then descending, and check the id order both times. That data has 3 distinct values among 7, so the text case runs through the new distinct path. An integer column guards the numeric path the same way, probably through different code.